A program we run through RunCommand gets the same address space as we have, with no way to cap it. We want callers to be able to give the child a smaller memory ceiling, so that a test can show how it behaves when memory runs short.

Today CommandOptions carries the input, the working directory, two flags, one more member and a timeout. The inline RunCommand overload fills it with a positional aggregate initializer, CommandOptions{input, workingDirectory, false, false, {}}. I am adding an address-space limit in bytes as a std::uint64_t that defaults to 0, with 0 meaning the child keeps our limit. That needs <cstdint>. The positional initializer breaks easily when a member is added before the ones it sets, so I will build the options by default-constructing and then setting the input and working directory by name. Every other member, the timeout included, then keeps its in-class default.

In the child, between chdir and execve, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to the value, and only when it is above zero. If that fails the child exits with 126, the same code a failed chdir gives. The reason for this feature is the new copy-in-memory path in the database code (CopyDatabase, the fileSize overloads, the bounded cache in ForEachRange). That path is meant to fail cleanly when memory is short. A test should run the command-line tool under a small limit, probably against a large sparse file, and check that it still answers rather than crashing. I also want a test that a default-built options struct leaves the limit off.